The test harness can make the kernel refuse io_uring to the program under test, but the program's CSV output now runs through a writer thread, with a fallback that writes each buffer as it fills when no thread can be started. No test can reach that fallback today. The harness should be able to run the program with a cap on the processes and threads its user may have, as `ulimit -u` does. At a cap of one, the program runs with no writer thread, and the tests can check that its outputs still come out right.

In the forked child, the harness changes directory and user, and then, when `refused_io_uring` is set, installs a seccomp filter through `refuse_io_uring`. That filter fails `io_uring_setup` with the chosen errno and kills the process on any other io_uring call. The program's writer probably no longer relies on io_uring, so the filter tests nothing. What needs testing now is a failed thread start. I am dropping the filter, its helper, and the four headers it needed, and replacing the field in `run_setup` with `process_limit`. The non-POSIX harness that rejects POSIX-only settings has to check the new field in place of the old one.

The natural tool is `setrlimit(RLIMIT_NPROC, ...)`, and where it runs in the child matters. The superuser is exempt from the limit, so it has to apply after `become_user`. Setting it before the switch would also cause trouble: the switch to a user already at the limit either fails or marks the process as over the limit, and then its exec fails. I set it only when `process_limit` is nonzero, and I set both the soft and hard values. If the call fails, the child exits with 125, the same code the seccomp failure used. That makes a broken setup look distinct from a program failure. A caller must pair the limit with a non-root `user`, or it holds nothing. The tests use 65534 for this, skip when not running as root, and also skip under an emulator that starts threads of its own.

One side effect has to be handled. In a sanitizer build, the leak check at exit needs a thread of its own. The limit refuses that thread, and the program would die just as it finishes, which would look like a conversion failure. So when a process limit is set, I append `detect_leaks=0` to `ASAN_OPTIONS`. I add it after a colon if the variable already holds options, so anything the builder set is kept. I set it in the child before exec, so only that run is affected. I considered lowering the limit in a wrapper instead, but the harness already owns the child's setup, so doing it there keeps everything in one place.

A test should pin down that one conversion, with the thread and without it, produces identical CSV and log outputs. It should also check that an interrupted re-run still keeps the earlier outputs in the no-thread case. The hostile-filesystem tests probably need the directory handed to user 65534 so that run can replace its files. It would also be worth confirming that the limited run really starts no thread, rather than quietly succeeding with one.